The fuzz harness for the labeled-image reader carries more scaffolding than it needs. To see a file the way the reader does, it builds a small record holding a pointer, a length, a success flag and an owning buffer, then copies those fields back out into loose variables. The bookkeeping is longer than the check it serves and states "unreadable" in two ways at once. The harness should say the same thing more plainly, with exactly the same behaviour: gzipped inputs are checked on their unpacked bytes, and a damaged gzip input counts as unreadable.

Today `as_read` returns an `AsRead` value with `bytes`, `length`, an `ok` flag and a `unique_ptr` that owns any unpacked copy. If the input does not look gzipped, it passes the bytes through unchanged. Otherwise it calls `gunzip` with the reader's limit of `size_t(INT32_MAX) - 1`. On failure it clears `ok` and sets the length to 0, and the bytes pointer ends up null, since it comes from an empty `unique_ptr`. The fuzz entry point then copies `bytes` and `length` into `images`, `labels`, `image_length` and `label_length`. The readability check reads `ok` from both records. So the flag and the null pointer always say the same thing.

I want `as_read` to take the pointer and length by reference and rewrite them in place, and to return only the owning buffer. For plain input it returns null and touches nothing. For gzip input it lets `gunzip` write the unpacked length straight into `length`, points `bytes` at the buffer, and sets `length` to 0 when the buffer is null. The caller keeps the returned buffers alive for the rest of the run. With that, the check can test `images && labels` in place of the `ok` flags. A null pointer is now the single sign of a failed unpack.

A few points need care. `labels` has to be computed from `images + image_length` before `as_read` rewrites either value, and both calls run after those assignments. For plain input `data + 6` is never null, so a non-null pointer still means "readable or plain". Passing `&length` as `gunzip`'s output while `length` is also its input is fine, because the input travels by value. On failure I still force `length` to 0 rather than trust whatever `gunzip` left in it. Whether `gunzip` can return a non-null buffer for an empty result matters in the same way it did before, so nothing changes there.

I also need `label_length` to stop being const, since it is now written through the reference. The later checks that read `images + 4` and the lengths should see exactly the same values as before. No new test is needed. The fuzz check itself pins this down: readability must match both pointers being non-null and both lengths covering their headers. The loader tests separately cover damaged gzip data and the unpack limit.